The relay engine speaks only to a window. Start refusals, socket, bind, listen and thread failures become message-box text, and the engine itself toggles the Start and Stop commands. The headless relay therefore gets sentences rather than facts: no failing step, no system error code, no bound address or target for a run that has started. The engine should report its run as structured events that a log can record and the window can still word as it does today. The headless relay also needs to restart with new settings, drain on exit, and read live and refused connection counts.

Today StartListening, OpenListener and BeginAcceptThread call m_display directly. A refusal becomes StartRefusalMessage text. Both socket-creation failures show kCreateSocketFailedText. Any bind, listen or non-blocking failure, including a bind address that is not IPv4, collapses into kListenFailedText. A failed worker start shows a literal "Create thread failed!" and puts the commands back. On success the engine sets the status text and enables and disables Start and Stop itself. StopListening disables Stop even when no run exists. None of this carries an error code or tells the steps apart, so a non-window front end has nothing it can log.

I plan to route every report through a RelayEvents reference. The display keeps the count and the totals, which it alone draws. A second constructor takes the events from the caller. The existing one builds a DisplayReports over the same display, owns it in a unique_ptr and points m_events at it, so the dialog behaves as before. Initialisation order matters here: m_ownReports has to be declared before m_events in the header, and that still needs a look. I considered making the headless relay a RelayDisplay and reading the strings back, but that would make the message texts an interface, and the codes would still be lost.

StartFailure carries a refusal, or a ListenStep plus a std::error_code. I have to read net::LastError() before net::Close, because closing may overwrite it. A non-IPv4 bind address has no system error behind it, so I report errc::address_family_not_supported. OpenListener tracks whether it got past Bind, so a Bind failure and a Listen or SetBlocking failure are told apart. A thread failure reports ListenStep::Thread with an empty code. DisplayReports must then restore the idle commands and leave the status line as it was, which matches today's behaviour. Command toggling moves out of the engine into RunStateChanged. Listening reports the bound endpoint, the trimmed target, the target port, the encode mode and the connection limit. StartListening now returns BeginAcceptThread's result instead of re-reading m_bListening. StopListening reports Stopping only while a run exists, so a stray Stop no longer touches the commands.

Reconfigure stops the run, waits up to kRunEndWaitMs (5000 ms) for m_bListening to drop, then starts again. The old connections keep their settings. KeepsListenerOnReconfigure returns false because the socket is reopened. Drain stops the run and waits the same way first, so the end of the run is reported before the drain's outcome even with no grace. Then it hands the grace to WaitForWorkers and never cuts a connection. LiveConnections and RefusedCount expose counters the accept and pump code maintain.

Other code has to move with this. The header gains the constructor, the overrides and the members. The accept thread reports refused and denied clients and accept errors as events with the peer's port. Since a log line no longer blocks the way a message box does, it waits briefly after an accept error. DisplayReports absorbs the texts and the command handling. The RelayControl interface needs the new virtuals.

Tests should use a recording RelayEvents. They should pin down several cases. A refused request gives StartFailed with the refusal and no Listening. An IPv6 bind address gives step Bind with address_family_not_supported. A busy port gives Bind with a system code. A run on port 0 reports the real bound port, followed by RunStateChanged(Listening). StopListening with no run emits nothing, and with a run emits Stopping. Drain returns true once idle connections are gone. Finally, through the one-argument constructor the dialog still sees the same messages and command states.